The device simulator always sends show answers exactly as the device writes them, with plain CR LF lines. Real consoles sometimes prefix each line with a TAB, spaces, a NUL or a telnet NOP/GA, or end lines in bare CR or CR NUL. The client's parser can't be tested against those shapes today. A `--reply-layout` option should let the simulator produce each of them.

Today LineConsole::respond, under faults, passes a show answer's body through withoutOmittedKeys and appends it unchanged. There is already a similar hook for getdata, layOutGetdataBody, driven by an enum option, so I'll mirror that. I'll add a ReplyLayout enum, a --reply-layout option, and a layOutShowBody function beside it, applied after key omission. The function splits the body on CR LF. It puts a lead before each non-empty piece and replaces each CR LF with an end sequence: CR LF by default, or CR or CR NUL. Blank lines get no lead. A trailing piece with no CR LF still gets the lead. NUL has to be built as a std::string literal, or it would be empty.

IAC NOP and IAC GA only make sense on telnet, so the function takes a telnet flag, which is carriesTelnet(). On serial those layouts leave lead empty, which amounts to plain. Tests should pin down each layout's exact bytes, blank lines, an unterminated last line, and the serial fallback for nop and ga.